Character sets in our regular expression matcher need to handle bytes above 127, which is how UTF-8 names are encoded. A set or range such as [\x80-\xff] should match those bytes, and its negation should reject them. Right now this case is not pinned down by any test, and non-ASCII names depend on it.

The SetsWithLeadingBracketOrDashAndRanges test already covers set edge cases: a leading bracket in a negated set, the single-character range [a-a], and special characters losing their meaning inside a set. It has nothing for high bytes. The likely hazard is signed char. If the matcher compares raw char values in a range check or indexes a table with them, bytes from 0x80 up become negative, and \x80-\xff turns into an empty or backwards range. The place that compares characters against set bounds still needs a look to confirm it converts to unsigned char before comparing.

The test should pin down two things. First, a positive range across a whole multi-byte sequence: "\xc3\xa9" should match ^[\x80-\xff]+$. Second, the negated form should reject a lone high byte: "\xc3" should not match ^[^\x80-\xff]$. Using both bounds at the extremes, 0x80 and 0xff, exercises the exact point where signedness would break the comparison.